After an uninstall, the self-removal script should remove the install folder and then itself. It currently starts out inside the install folder and has to move itself to the user's temporary folder partway through. If that move does not happen, the install folder cannot be removed and a stray script is left behind. An install folder whose path holds a percent sign also breaks the start of the script. The script should live outside the install folder for its whole run and delete itself from there. The folder should go whenever it is empty.

Today WriteSelfRemovalBatch asks ComposeBatchFolder for a folder, which is just config.szInstallDir. It writes QvUninst.bat there and starts it with ShellExecuteW, using the install folder's parent as the working folder. Inside the final bracketed block, ComposeSelfRemovalScript first removes the Images folder. It then runs "move /y" from the batch path to "%TEMP%\QvUninst.bat", leaving the interpreter to expand %TEMP%. Only then does it "rd" the install folder and "del" the moved copy. The existing comment gives the reason: an interpreter may hold the script open until it ends, so the script has to leave the folder before that folder can go.

That move is the weak point. Everything after it depends on it: if the move fails, the install folder still holds the script, the plain "rd" refuses, and the folder stays. The move also depends on a TEMP variable that the interpreter has to resolve at run time. I expect a move of a script that is still open, perhaps across volumes, to be fragile. There is a second flaw. The batch path handed to ShellExecuteW sits under the install folder. QuotedForScript doubles percent signs inside script lines, but nothing can escape them on the command line that starts the interpreter. So an install folder named like "A%TEMP%B" is probably started under a garbled path.

The cleaner fix is to write the script straight into the temporary folder. I plan a ComposeScriptPath that calls GetTempPathW, treats 0 or a length at or above MAX_PATH as failure, and joins the result with kBatchFileName. That result already ends in a backslash. The function must also refuse a temporary folder whose path contains '%', checked with std::wcschr, which needs <cwchar>. The reason is the same command-line expansion, and here no quoting helps. With the script outside the install folder, the move line and kMovedScript both go. The block becomes: rd Images, rd the install folder, then del the script at its own quoted path. The interpreter reads the bracketed block whole, so deleting itself inside it is fine. Both "rd" commands keep removing only empty folders, so no leftover user file is lost.

I could keep the move and just make it sturdier, but that leaves the script in the folder it is trying to delete. Since ComposeBatchFolder only copied the install folder, it goes too, and WriteSelfRemovalBatch reads szInstallDir directly. The working folder stays the install folder's parent, now taken from installDir through GetPathDirectory. An empty install folder is still refused by ComposeSelfRemovalScript before anything runs, which keeps "rd /s /q" from naming \Uninstall of the current drive. If writing the script fails, that is logged and the function returns false. If starting it fails, the script is still deleted.

The log lines change to match. A path failure now reports a temporary folder that holds a percent sign or does not fit. A code-page failure names the install folder and says the path would not reach the interpreter unchanged. Since the script path now shows up in the script's del line, a temporary path that cannot be converted exactly also trips that code-page check. The ShellExecute failure line should say ShellExecuteW, since that is what is called.

The tests need to follow. The expected script loses the move line, and its del line names a temp path such as "C:\users\admin\Temp\QvUninst.bat". The percent-doubling test should look for the doubled install folder in the plain "rd" line instead of in the move line. The BatchFolder tests and their ConfigReadFrom helper go away. A new ScriptPath test should check that the result equals GetTempPathW's folder plus QvUninst.bat. It should also point the temporary folder at a directory containing "%OS%" and expect ComposeScriptPath to refuse it.